When a PDF or SVG page is drawn too large for the memory limit, the refusal names the page's own declared size, for example 40 × 40. It should name the size the page is actually drawn at, for example 2000 × 2000. That is the size that does not fit, so the user can see why it was refused.

In decodedVectorFor, once `wanted` (pixel bytes plus the larger of working bytes and what comes after, saturating on overflow) exceeds `limit`, the code throws ConversionError::imageTooLarge with properties.pixelWidth and properties.pixelHeight. For a vector page those are the document's intrinsic sides. The memory cost, though, comes from `cost`, which is computed at the size the request asks the page to be drawn at. The message can therefore say a 40 × 40 SVG is too large, which makes no sense to the reader. I'll pass cost.width and cost.height instead, so the name and the byte count in the cause describe the same image. I'll also add a brief comment explaining why the requested size is the one named.

The "converting it takes" cause stays as it is. The CountedReading test for pages held at their drawn size should now expect imageTooLarge(2000, 2000) rather than (40, 40). Its comment should say the refusal is named at that size.